The test that cancels a connect to a slow COM server is too slow. Its simulated call is 20 seconds long, so when cancel is broken the suite stalls for that long. The test should still prove that cancel ends the call early, at less cost to the suite.

Right now ConnectToASlowServerCanBeCancelled sets sim::SimFaults with SlowCallMs at 20000. It connects with the busy indicator delay set to 0, cancels, and then asserts that took.elapsed() is under 10000 and that OPCServer is not Active. The 10000 bound only means something because it sits below the 20000 slow call: a call that ran to the end could not pass. That gap is much wider than it needs to be. When cancel regresses, the test probably waits out the whole 20 seconds before it reports.

I'm cutting SlowCallMs to 5000 and the bound to 4000. The bound must stay strictly below the slow-call length, or a call that completes uncancelled would pass the check. A 1-second gap still leaves room for jitter in the cancel and shutdown path. I'm keeping the rest of the test as it is: the fault reset with ClearSimFaults, restoring the busy delay to 300, and the check that the form is disconnected.